When the SVG reader meets a negative size, it behaves in three different ways today. A rect with a negative width or height throws an error that stops the whole document. A circle with a negative radius is drawn anyway. Every ellipse is reported as left out, even one with a zero or negative radius. A blank width, height or radius is quietly taken as 0. The marker count includes marker-mid on shapes that have no middle vertex.

Each case should be handled as SVG handles it. A shape with a negative size is skipped and reported under its own left-out kind. An ellipse that draws nothing is not reported. A blank size is reported as unresolved. marker-mid is counted only where SVG draws it. The reason is that one bad shape should not cost the rest of the drawing, and the report should say only what was actually lost.

Today `parse_rect` reads its lengths through `read_lengths` and then, when both width and height are non-zero, throws `Esvg_exception` with "parse_rect: Invalid width: " or "Invalid height: " if either is negative. That throw ends parsing, so every shape after it is lost. `parse_circle` has no such check, so a circle with a negative `r` goes into the path storage with a negative radius. `count_left_out` counts every `ellipse` as a left-out ellipse, whatever its radii. A blank `width=""` goes through `SvgUserLength`, which treats a blank value as 0, the same way it treats a blank position. The marker use is recorded in `note_element`, before the shape is parsed, so marker-mid is counted even on a line or a two-point polyline.

For sizes, I put the rule in one place, `read_lengths`. Each `shape_length` gets a `Size` flag, set on width, height and r. A blank size returns no number and is counted as `unresolved_length`. After all the lengths are read, any negative size counts as a new `negative_length` kind and returns false, so the shape is not read. This lets me delete the throws in `parse_rect`. The new check comes after the unit check, so a shape with both an unknown unit and a negative size is reported once, as unresolved. A rect with width -3 and height 0 is reported as negative even though a zero size draws nothing anyway; that is how SVG treats it, as invalid. Corner radii stay with `HasCornerRadii`, which already requires `rx > 0` or `ry > 0`, so a negative corner radius is simply ignored and the corner drawn sharp.

Ellipses are never read, so `read_lengths` does not apply to them. I need a small scan of `rx` and `ry` instead. I use `ScanSvgNumber` on the text with leading blanks stripped. That keeps the sign and the zero-ness of the number even when it carries a unit or a percentage. "auto", or a value that is not a number, counts as missing. If either radius is negative, the ellipse counts as `negative_length` in place of `ellipse`. Otherwise a missing radius takes the other one, and both missing means 0. Any zero radius draws nothing and is not counted at all.

For marker-mid, the count has to wait until the shape is in the storage. So I note `total_vertices()` before the element is handled and decide after parsing. A move, a line-to and a closing `end_poly` each count as one vertex. Curve commands count one vertex per group, because their control points are stored as extra commands: every second `curve3`, every third `curve4`, and every fourth `arc`. The scan stops at three vertices, and three or more means the shape has a middle vertex. A `line` never has one, so I skip the scan for it. The check stays gated on `here.Drawn`, `IsMarkable` and non-empty markers, as it was before. `note_marker_use` clears slot 1 when there is no middle vertex and records the use only if something is still named.

The header needs the new enum value before `kinds`, a name for it in `list()`, the `Size` member with a default of false, and comments that explain both kinds.

Tests that expected the rect throw have to go. The test for the first error keeping earlier shapes needs another error to trigger; the polygon with too few coordinates works. The shape-to-path test should use a positive circle radius. New tests should pin down the following. Each negative rect, circle and ellipse is reported once, with the shapes around it still drawn. Zero sizes, including -0, are silent. Ellipses with a missing radius or "auto" follow the fallback rule. A negative corner radius draws a sharp or single-radius rect. Blank sizes are reported as unresolved, while blank positions still read as 0.